The countermodel search treats = and ≠ like any other predicate. Each gets a free table of its own, so models come back where a = b holds but b = a fails. Equality should mean identity of domain elements, ≠ its negation, and no table should be reported for =, so proofs and refutations about equations come out right.

Right now an atom whose term is = or ≠ goes through the generic path. The evaluator builds a tuple of argument values and looks the predicate up, the SAT encoder makes fresh relation variables per argument tuple, and SignatureOf notes it among the Predicates. So = is an uninterpreted binary relation with no reflexivity, symmetry or congruence. I want one shared reading of an atom as an equation, declared in this header next to PredicateOf. That is EquationOf, returning a TEquation with Left, Right and a Negated flag, empty for any other term. I prefer this to adding equality axioms, which would bloat every problem and still need a table. Each consumer then handles it directly. The evaluator compares the two side values, flipping the result when negated. The encoder returns a constant when both sides are fixed, and otherwise a fresh variable tied to matching value bits. SignatureOf skips noting a table.

Tests should pin symmetry and transitivity, congruence through f and p, literals like 1 ≠ 2, and domain-size limits such as "every X is a or b". They should also cover the involutive-group commutativity case. For "a = b. ?- b = c." the report should read "a = 0. b = 0. c = 1." and contain no "=:" table line.